In the preview, the page setup dialog shows a margin of 0 (meaning "use the printer's printable area") as zero rather than as the edge the page is actually laid out with. Pressing OK without changing anything then rewrites every margin of every report page. Printing also blanks the preview behind the print dialogs. The dialog should show the real margins, change only the margins the user edits, and the preview should keep showing the pages while printing.

Today ApplyPageSetupAndRebuild passes the dialog's choice straight to ApplyPageSetup. That writes all four margins onto every ptReport page. The dialog's starting values, now probably computed from the printer's unprintable edge when a margin is 0, would therefore become hard margins on OK. To avoid that, I rebuild the preset from shownPages_ with PageSetupPreset, the same values the dialog started from. I pass it to ApplyPageSetup so that any side still equal to its preset keeps each page's own margin. When there are no shown pages there is no preset, so I pass nullptr and keep the old apply-everything behaviour. Capturing the preset before shownPages_.reset() matters.

Print currently calls ReturnPages, which clears the view and resets the page status and scroll bars before the print dialogs open. I switch it to lendPages, which grabs the view first and then hands the pages back. A test should check two things. OK on an unchanged preset keeps LeftMargin 0 and RightMargin 72. Widening one side changes only that page margin.